The duel-screen test that presses two touch points at once creates a touch device and never frees it, so the device is leaked and stays registered after the test ends. Each run should clean up the device it creates, so later tests start with a clean device registry and leak checkers stay quiet.

In TwoPointersStrikeAtOnceAndTheFrameTakesNothing, the raw QPointingDevice pointer from QTest::createTouchDevice() is passed to two QTest::touchEvent calls and then dropped. Nothing deletes it. The device therefore outlives the test, stays in the input-device registry, and shows up as a leak. Because QTest::createTouchDevice hands ownership to the caller, the test has to delete the device. Deleting a QPointingDevice also removes it from the registry.

I'll hold the device in a const std::unique_ptr and pass touch.get() to the touch events. The device is then freed at scope exit, including when an ASSERT returns early, which a manual delete at the end would miss. The file probably needs <memory> included, and that still needs a check. The test's check that hits() reaches 2 should behave the same. I'll add a short comment explaining why the test owns the device. Other tests that create touch devices should get the same treatment, and those still need a look.